The band meter keeps its own hard-coded table of 32 band centre frequencies and only takes exactly 32 levels per update. The engine now needs to support band layouts other than the classic one, and the level feed can carry any number of levels. With its own copy, the meter can drift out of step with the filters the engine really uses, and it can't take a level list of any other length. The meter should get its band centres from the engine's classic layout. It should accept level lists of any length, and any bar that has no level should fall toward the floor.

Right now the meter file has a local constant, centresAt44100, that lists the band centres at 44100 Hz. A static_assert ties its size to BandMeterModel::bandCount. bandCentreHz clamps the band index, reads that table and scales the value by sampleRate / 44100. update takes an optional span whose extent is fixed at bandCount, so it only compiles against a fixed-size array. The engine's FilterBank now builds itself from a BandLayout, and the feed publishes a variable count of levels, so both of these are now a second source of truth and a type that no longer fits.

I'll keep a single static engine::BandLayout::classic() behind a small accessor, so it is built once. bandCentreHz will ask that layout for centreHz, and it keeps clamping the index to the meter's bandCount. I'm not making the meter generic over layouts yet. The bars are still sized for the classic layout, and bandCount is still used for the clamp and in frequencyMarks, so any change to the bar count can be a separate step. This is also why I'm sharing the engine's layout instead of copying its numbers into a new table.

update will take a dynamic-extent std::span<const double>. For each bar, a level is used only when one exists at that index. A missing level, or a short span, counts as floorDb, so those bars decay exactly as they do when levels is empty. Extra levels beyond the bar count are ignored. A test should check that bandCentreHz still gives the same centres and the same sample-rate scaling as before. Another test should send a span shorter than the bar count and check that the trailing bars fall, and one should send a longer span without it going out of bounds. Callers that passed fixed arrays probably convert without changes, but that still needs a check.